The render stress test and the shared test support code have grown long lines that go past the line-length limit the rest of the code keeps to. One line also runs two statements together with a comma operator. Other lines crowd a whole struct or class body onto a single line. These are hard to read and hard to review in diffs, and they break the project's formatting check. The tests should be brought in line with the project's formatting rules so that readers and the tooling see consistent code. How the tests behave must not change.

The stress test file has a few lines that run well past the width the formatter allows. The opcode table `kTypedOpcodes` is one long initializer. The `EXPECT_EQ` comparing a counter's output, word 1 and input word against the frames rendered carries its `<< "block " ... " missed frames"` message on the same line. The `INSTANTIATE_TEST_SUITE_P` name lambda is also crammed onto its continuation line. In `Editor`, the randomizing routine sets `kBufferNumber` and `kRangeShift` in one statement joined by a comma operator. That works, but it reads like a typo and invites someone to "fix" it into something else.

The plan is to match what the formatter would produce rather than hand-tune anything. The opcode list wraps into aligned rows, and I keep the order exactly as it is, since `Pick(0, std::size(kTypedOpcodes) - 1)` indexes into it. The comment above the table explains that buffer 3 proves nothing writes outside its own buffer. Nothing about the contents changes, only the layout. The trailing failure message moves to its own indented line. The lambda body moves into braces over three lines. I split the comma-joined statement into two plain calls, which keeps the same order of evaluation: the buffer number is picked before the range shift. That matters, because `Pick` consumes the random stream, and swapping the two would change which edits the stress run makes. I considered leaving the comma expression and only wrapping it. But a separate statement per setter is clearer and matches the surrounding loop lines.

The same cleanup belongs in the shared support code the test uses. The declaration and definition of `MakeBlock` wrap their parameter lists. `ShownMessage` and `EngineTest` get expanded bodies. The chunked-versus-reference test that moves alongside gets its includes sorted, and its `Capture` struct and long returns wrapped. I also need to check that `RenderThrough` callers all pass an edit there, because its default argument goes away. Other test files probably carry the same kind of long lines and still need a look.

No behaviour should change, so no new test is needed. What has to hold is that the existing suite still builds and passes on both `RenderPath::Chunked` and `RenderPath::FrameByFrame`. The instantiated test names should stay "Chunked" and "FrameByFrame", so filters and reports keep working. Running the formatter in check mode afterwards should report nothing for these files.